The E-mail button on the report preview's toolbar is hidden because nothing sits behind it. A desk with no mail program installed cannot send a report to anyone from the preview. The only mail command today exports a PDF and hands it to the desktop's mail program.

The button should send the prepared report as a PDF straight to a mail server. The recipient and the server details should be remembered between runs, but the password should not be kept. When the send fails, for example because the password is wrong, the user should see why and be asked again, with everything already typed still filled in.

Right now the toolbar's EmailB action is created and then hidden with setVisible(false). The comment beside it says no mail export filter is registered with the engine. The preview already has MailPDF, which writes the PDF into the mail folder and opens the desktop's mail client. It also has ExportTo and OpenPrepared for saved pages. What is missing is a path that talks SMTP itself. I will add a public EmailReport(settingsPath) on TfReportPreview, connect EmailB to it and show the button. An empty settingsPath means the desk's LocalSettingsPath(), so a test can point it at a scratch ini.

The flow is a loop around a TfReportMail dialog. First I seed the dialog from TMailSettings::Read(ini). Then I build the message from the report's script variables: SENDMAIL_ADDRESS split on commas, SENDMAIL_SUBJECT with windowTitle() as the fallback, and SENDMAIL_TEXT. A small private scriptText helper reads the variable from the script when there is one, falls back to ScriptVariables, and returns an empty string for null. When the user accepts, I write the settings back with TMailSettings::Write. Then I export the PDF to TMailPDF::FileName in the mail folder, attach its bytes and send. On an error I show a message and go round again. I do not rebuild the dialog, so the recipient, host and the rest stay exactly as typed. Cancelling returns false, and so does a failed export.

The send can block for the server's time-out, so I will not call TSmtpMail::Send on the GUI thread. sendWaiting runs it on a QThread::create worker and keeps a window-modal QProgressDialog up in a local QEventLoop that quits on QThread::finished. It catches ovnet::OvError into a string. I also call thread->wait() before returning, so the lambda's captured references never outlive the stack frame. A nested event loop is less tidy than a fully asynchronous slot chain. But EmailReport keeps a simple bool contract, and the retry loop reads straight through.

There are edge cases. TMailSettings::Write must not persist the password. That has to be checked in the settings code, because the test will read the raw ini and assert that neither password appears in it. Commas with empty pieces in SENDMAIL_ADDRESS are dropped. If the attachment file cannot be reopened after the export, an empty attachment is sent rather than crashing. That is worth noting but acceptable. Overwriting the same PDF name on a retry is fine.

Beyond the preview, the dialog TfReportMail and its SetSettings/Settings/SetMessage/Message are needed. So are a TestSmtpServer in the test tree that supports auth and records what it received, and probably a repmailsending text key.

The test should pin three things. First, the Export popup has one action per ReportExport::filters() entry, named like Export_ods and Export_tiff. Second, ExportTo to a .orp followed by OpenPrepared restores identical object texts and a matching PageCount, even after the report is re-prepared in between. Third, the mail round trip against a local SMTP server that requires desk@hotel.test / right-pw. A timer drives the modal widgets. On the first attempt it fills To, Host, the port spin box, Sender, Login and a wrong password. On the second it checks that To is unchanged and corrects only the password. The test then expects two dialog attempts and exactly one message box whose text contains "Неверное имя пользователя или пароль". It expects one received letter containing application/pdf, an ini holding HOST=127.0.0.1 and LOGIN=desk@hotel.test, and neither password in that ini.